When the simulator unloads the module and later loads it again in the same process, the module keeps values left over from the first session. The second load should behave exactly like the first: it should buffer replay, show the same menu, and record a flight to a file.

The module's globals are set by their static initialisers, so they only hold start values once per process. The recorder has Timeline, FirstTick, AutoStopTrigger and WriteFailureReported. The player has speed, loop and saved host settings. The capture code has flags saying whether its SimConnect data definitions are already built. After DLLStop and a detach, a second DLLStart probably finds stale values, such as "definition already built" on a new SimConnect connection. I'd rather give each part a reset function that DLLStart calls than try to undo every value piece by piece in DLLStop, because a reset at start also covers a stop that failed partway.

The test fixture needs to track whether the module was started, so that TearDown unloads it the way the simulator would. Also, StopModule must not run twice. The new test loops over two loads. Each pass starts the module, loads a flight, and checks that ModuleMode is ReplayBuffering and that the full menu is present. It then records a file per load, checks that the file exists, and stops the module.